Storing an item id or revision in the API state, or forgetting one, writes the state file at once. During a refresh this means a file write per listing. State changes should wait for the flush at the end of the refresh, since a lost id only costs a fresh lookup.

Right now ApiState::Set compares the stored item's itemId and revision with the incoming one. If either differs, it calls WriteLocked immediately. A change that only touches the read time just sets m_dirty and waits for the flush. Forget calls WriteLocked whenever it removes an entry. During a refresh across many listings, new ids and removals each cost a disk write under the mutex. I don't think the state is worth that. If a crash loses an id before the flush, the next refresh just looks it up again, which is cheap and correct.

So I'll have Set assign the item and mark the state dirty without any identity check. Forget will set m_dirty when remove reports something was removed, and do nothing otherwise, so an unknown number still doesn't dirty the state. The comment should record why deferring is acceptable. I still need to confirm that the end of every refresh path actually flushes when dirty, including the path where an ended listing now counts as refreshed without a read. A test should check three things: Set and Forget leave the file untouched until the flush, the flush writes both kinds of change, and forgetting an unknown number doesn't mark the state dirty.